The plain data structs in the LZ packer name their fields in lowerCamel (`sym`, `freq`, `length`, `oldDist`, `niceLength` and so on). Nearby methods such as `Classify` and `Apply` are PascalCase, and class members end in an underscore, so a field reads like a local variable at every use. I want the public fields of these structs (tokens, history, parse parameters, the encoder's saved state and its per-token records) named in the project's PascalCase style. The code must still build, and every compressed stream it writes must stay byte-for-byte the same. This is a consistency cleanup only, with no change in behaviour.

Today the encoder works through several small aggregates. `LzToken` carries `length` and `value`. `LzHistory` keeps `oldDist`, `lastDist` and `lastLength`. `LzEncoder::State` snapshots `history`, `prevLowDist`, `lowDistRepeat`, `tablesRead`, `mode`, `lengths` and `codes`. The private `Coded` record holds `sym`, `sub`, `low`, the bit counts and the extras. `Stats` has `freq`, and the local `LengthSym` has `sym`, `bits` and `value`. Across the encoder file, `Prepare`, `Count`, `BuildLengths`, `WriteCoded`, `Save`/`Restore`, `WriteBlock`, `StatsBits` and `WriteTokens` all reach into these fields. Nothing is wrong with the logic. The problem is purely the naming: a field looks the same as a local, while method names and class members (`history_`, `lengths_`) already follow other rules.

I mean to rename the data members to PascalCase and leave the class-private members with their trailing underscore as they are. Adding accessors instead would be heavier and buys nothing for plain aggregates that are copied and memcpy'd as a whole. A blanket search-and-replace is risky because short names like `sym`, `low` and `bits` also appear as locals and parameters. So I go struct by struct and let the compiler find each use.

One name needs care. `State` has a field of the nested type `Mode`, so a member called `Mode` would hide the type inside the struct and break the declaration. I call it `StreamMode` instead. `History` of type `LzHistory`, and `Lengths`/`Codes`, don't collide with anything. `Low` sits next to `kLowOffset` and `kImpliedLow` but doesn't clash with either. The static constant `LzToken::kRecord` keeps its k-prefix.

Aggregate initialisation is positional throughout: `Coded c = {0, kNone, kNone, 0, 0, 0, 0, 0}` in `Prepare`, and `best = {len, d, gain}` and `Best cur = {0, 0, 0}` in the match finder. Field order and types don't change, so these stay correct. I should still grep for any designated initialisers, which would need the new names. The `memcpy` calls in `Save`/`Restore` use `sizeof(lengths_)` and `sizeof(codes_)` on the encoder side, and the State arrays are declared with the same `lz::kTableLengths` bound, so the sizes still line up.

Beyond the encoder, every consumer has to follow. The match finder reads `params.niceLength`, `chainLength`, `tree` and `literalBits`, plus `history.oldDist` and `lastLength`, and its own `Best` fields `gain` and `length`. `ParseParams` has the rest: `lazy`, `goodLength`, `lazyLimit`, `optimal`, `passes` and `stretch`. `LzPrices` probably gets the same treatment, starting with `main`. Whoever builds `ParseParams` for each compression level, the parser loop, the optimal-parse pricing and any tests that construct tokens or read `State` will need a look, as will anything outside this directory that includes the encoder header.

Since behaviour must not move, the check is that a full build succeeds and that compressing a fixed set of inputs at each level gives identical output before and after. The set should include small files, long repeats that trigger the low-distance repeat path, inputs with filter records, and multi-block inputs where `WriteBlock` weighs keeping tables against rebuilding them. A round trip through the decoder should also still match. If there are golden-output tests, they should pass unchanged. Any test that fills `ParseParams` by field name is exactly the kind of code the rename will catch at compile time.